The default file destinations (Desktop, Downloads, Documents) use their translated display text as their identifier too. As a result, a default's id changes whenever the app language changes, and anything stored against that id (order, hidden state, edits) stops matching after a language switch. The two settings paths that build these defaults both behave this way. Each default should keep one stable id whatever the language, while its name is still shown translated. The other localized strings in this area should be checked against the translation catalog when the code is built, not only when it runs.

Right now fileDefaults builds each entry from the constexpr table kFileDefaults. It takes the Chinese source string, translates it once with L10n::text, and pushes that same translated text as both the id and the name. Under the Chinese UI the id matches the source string. Under any other language it is the translation, so stored destinations keyed by "桌面" and ones keyed by "Desktop" look like different entries. FinderCustomDestinationSettings::defaultFileDestinations has the same pattern with a pair list. The quick-open extras ("home", "pictures", "applications") already have fixed ASCII ids, so only the three folder defaults are affected.

My plan is to keep the untranslated key as the id and translate it only for the name. I'm switching these call sites to the compile-time forms L10n::key<"…">() and L10n::text<"…">() / L10n::format<"…">(), so a literal missing from the catalog probably fails at build time instead of silently showing the source text. Because L10n::key<> probably isn't usable in a constexpr namespace-scope array, I'm moving the table into fileDefaults as a local std::array and renaming the field from text to key. The dynamic case still goes through L10n::text(item.key), since that key comes from a table and not from a literal. The other panel strings in this file, such as the confirm button, move to the template form as well. I'm making the same change in the Finder settings file so that both paths agree on the ids.

One edge case: users who saved destinations while running a non-Chinese UI have ids stored under the translated text, and those will no longer match the new key ids. Whether a migration is needed still needs a look. Tests should check two things. First, under a non-Chinese locale each default's id equals its key. Second, its name is the translated text and the path is unchanged.